The book-list report class names its data members in the old m_ prefix style (m_layout, m_query, m_printer, m_renderer, m_preview and so on). Neighbouring code is moving to the trailing-underscore style: the print server's members and the checkbox's value texts are being renamed the same way. This class should follow that convention too, so that the codebase reads consistently and new code has one clear style to copy. The rename must not change behaviour. The public interface and the Qt-designer-style names such as QRBand1 and QRLabel11 stay exactly as they are.

The report class stores its layout, result set, printer settings, renderer, preview pointer, main-window and watched-window pointers, and three bookkeeping flags as m_-prefixed members. The other classes being touched now use a trailing underscore (started_, problem_, checkedTexts_). So this class is the odd one out. I want its private state named the same way: layout_, query_, printer_, renderer_, preview_, mainWindow_, watched_, renderingPreview_, printingLoaded_, cancelLoadedPrint_.

This is purely a mechanical rename. The one thing I must not disturb is declaration order. The layout is declared first on purpose, because the QRBand and printable pointers are initialised from it in the constructor's member-initializer list. The comment above it says so. I keep layout_ in that first slot and leave the order of query_, printer_ and renderer_ untouched. That matters because renderer_ takes layout_ as an argument and is constructed after it. Default initialisers on the three bool flags stay false.

I deliberately leave the QRBand1…QRSysData3 public pointers alone. They are named after report items and looked up by those exact strings, the bands by string literals and the printables through the ZEPLO_PRINTABLE macro, which stringifies the member name. Renaming them would change the lookup keys. The public accessors (layout(), query(), printerSettings(), busy(), walking(), cancel(), pageCount()) keep their names and only return the renamed members.

Besides the header, the source file must follow. That means the constructor's initializer list, the macro body that reads the layout, render(), previewWindow(), setMainWindow(), ownerWindow(), preview() and whatever else touches these members later in that file. The compiler will catch any miss, since the old names stop existing. No new test is needed. The existing report and preview tests should pass unchanged, and a clean build without reorder warnings confirms the initialisation order survived.